A task whose text is huge, say several megabytes pasted in, makes the task tree crawl. Every repaint of its row seems to measure the whole text, and the tooltip holds all of it too, so the view stalls. Only a short beginning of such a text needs to show in the tree and its tooltip. It should be clearly marked as cut off, and it must never break a character in half. The task itself, the editor and the saved file must still keep every character.

Today displayText returns the text untouched when it has no CR or LF. Otherwise it copies the whole text and rewrites every line break into " ↵ ". The ToolTipRole branch returns the full text whenever it differs from that label. So a multi-megabyte task hands the whole text to the view on every DisplayRole and AccessibleTextRole request, and also to the tooltip. Measuring and eliding a label that size on each repaint is what stalls the tree.

My fix is to cap the label before anything else happens. I'll take the first 4096 UTF-16 units and append "…" when the text is longer. If the last kept unit is a high surrogate, I step back one so a pair is never split. displayText then only has to check and replace line breaks inside that prefix. For the tooltip I'll stop comparing the text with its own display form, which would build the label a second time. I'll show the same prefix when it contains a CR or LF, keeping its real line breaks. A long single-line text then gets no tooltip, and that seems fine, since the label already shows it. The model only ever reads node->text(), so the stored text stays whole.

A test should set a text of about half a million CRLF lines with Cyrillic letters and check three things. The label is short and starts with the arrow-joined lines. The tooltip is short and, minus its final ellipsis, is a prefix of the original. The node's text still equals the whole original.